The review chart joins a log run's rows with a continuous line even across silences, where no data was recorded. That makes gaps look like smooth readings. Each trace should stop at the last row before a silence and start again at the first row after it. The silence itself should be marked on the plot in its own colour.

The cursor's time label also needs a fixed home. It should sit inside the top of the plot beside the cursor line, flip to the left where the plot ends, and never cover the time axis's tick labels.

Today `tracePoints` takes every row up to the shorter of `seconds` and `values`. It widens the range by one row on each side of the window and reduces each pixel column to its first, least, greatest and last values. `drawReviewChart` turns that into a single polyline per channel, so a segment always bridges a `RunGap`. I also can't just break the one point list at a gap. `TracePoint` has no break marker, and a column's reduction could merge rows from both sides of a silence.

So I'll add an overload of `tracePoints` that works on one `RowSpan` only, and have the old one delegate with the full range. The binary searches run over the span, and `from` never steps back past `span.first`. `spansBetweenGaps` cuts the rows after each `gap.before`. It skips gaps with a negative index, gaps that don't advance past the current start, and gaps that would end at or beyond the last row. With zero rows it yields nothing.

The draw loop then traces each span separately. A span that starts past the end of `seconds` or `values` can now produce no points, so an empty polyline must be skipped. `drawGrid` needs the run so it can fill `gapColumns` in the new gap colour. Those columns lie strictly between the two rows' columns and are clamped to one pixel outside the plot, so huge or odd times stay small.

Tests should pin down several things. The spans for one gap are {0,5},{5,7}, and with no gaps a single span. The first trace ends on row 4 and the second starts on row 5. The gap columns come out as {241,489}, as {40,540} when scrolled into the silence, and as nothing when out of sight. For the label box, the tests should check its right-of-line position, its left-of-line case at the end, and that it stays above `plot.bottom()`.